The simulator emulator can only pass itself off as MSFS 2020: its open reply always names "KittyHawk" with the shared version numbers. Clients that behave differently under MSFS 2024 cannot be exercised. The emulator should be able to reply as the 2024 simulator, "SunRise" with application major version 12, and keep 2020 as the default.

Right now openMessage() takes no argument. It writes "KittyHawk" into the 256-byte name field at offset 12, then eight version words starting at offset 268, built from simwire's open version and build constants. I am adding a SimulatorKind enum with values for 2020 and 2024 and passing it into openMessage. The kind changes only the application name and the first version word, which becomes 12 for 2024. The link-protocol words that follow stay the same for both kinds. The parameter defaults to kMsfs2020, so existing callers and tests keep the current reply without any edits.

I am using a small enum instead of a bool so the call site names the simulator. The kind also has to be carried through the rest of the emulator: a simulatorKind field in SimEmulatorOptions, a setter on EmulatorCore, and a "--sim 2020|2024" command-line option. The same 2024 work also needs modular aircraft presets. A test should check that the 2024 reply reads "SunRise" at offset 12 and holds 12 at offset 268.